The main window keeps its document state in loose public fields: Geaendert, SicherungFaellig, Beschaeftigt, Projektdatei and Projektname. Any code can set them independently, so they can drift apart. The state of the open project (modified, backup due, busy, file) should have one consistent owner, and the tests should check it through that owner.

Right now the tests poke the window directly, for example setting Fenster->Geaendert = Fenster->SicherungFaellig = true, or assigning Projektdatei and Projektname as separate strings. The cause is that the window spreads this state over independent fields with no rule tying them together. I am moving it into a Dokument member that is read through IstGeaendert(), IstSicherungFaellig(), Beschaeftigt() and Datei(). It is changed only through Melden(...) and DateiSetzen(...). One Melden call then marks the project as both modified and due for a backup, and the project name probably follows from the file instead of being kept as a second copy. I prefer this to keeping the fields and only adding setters, because setters would still let the flags fall out of step.

In this test file the checks after the schedule calculation move over: the project is modified and not busy. So does the watchdog, which checks that the window stays busy while the status dialog runs and that Ctrl+S has no effect during that time. The other test files need the same rewrite. Window code that uses the old fields still needs a look, including the title, save, backup and the end-of-program prompt.